The pH register report window ("Registro de pH em Meias Carcaças") lets the user fill in every filter, but its Visualiza and Imprime buttons do nothing useful yet. Neither shows nor prints the report. Visualiza should gather the data for the chosen parameters and open the report in the preview window. Imprime should send it straight to the default printer without a preview. When nothing matches, the user should be told "Nenhum Mapeamento Encontrado Nesta Data!". When no printer is installed, the user should get a clear warning. Until this is done, the report cannot be used at all.

Today the window collects its choices into a ReportParameters value through parameters(), and it keeps the company's ImprimiDataEmissao flag. Nothing connects those choices to a run. The base form calls EventoImprimeFilho with the clicked button as sender. So I plan one override, B_VisualizaClick(QObject *sender), and I will point EventoImprimeFilho at it in the constructor. Both buttons then share the gathering step, and the sender alone decides whether to preview or print. That avoids two handlers that would each have to repeat the gather, the empty check and the filter copy.

I will create the ReportRun and the RegisterReport lazily on the first click and keep them in members. I will also expose them through run() and report(). That way the layout is built once, and a test can inspect the last run. If gather() reports nothing found, I show the information message and stop.

After a successful run I copy the run's filters into public fields on the form: filtrarCamara, filtrarLote, filtrarProcedencia and the three lists. The report's print-time logic probably reads these from the form, so that needs a check.

Imprime prints on a QPrinter that I create lazily at high resolution. It is the system default unless the caller sets it otherwise, which lets a test switch it to PDF output. The edge case is a native printer with an empty printerName, which means no printer is installed. In that case I throw a UserMessage warning rather than rendering into nothing. I will set the document name from ppRelatorio().

Tests should pin down three things:
- the empty-result message
- that Imprime with PDF output produces a file
- that the filter fields match run()->filters()

Alongside this, replaceCondition moves into the shared statement helpers and takes a QStringList, so callers no longer join the values themselves.